Test waits are scattered across the suite with hand-picked timeouts: 5000, 10000 and 20000 ms, or Qt's default. Some tests also depend on artificial response delays. On a slow or loaded machine this makes the tests flaky. We want one shared limit for every event wait, and tests that do not depend on timing.

In this helper file, waitUntilStill passes 5000 ms to its qWaitFor and waitUntilSettled passes 20000. typeText waits for active focus with Qt's default timeout. Other test files pick 5000 or 10000, or leave Qt's default. A wait that is too short fails under load, and the numbers drift apart. I'll include eventloop.h and use kEventLimitMs everywhere, so one value decides how long we tolerate a stalled event loop. Where a test uses QTRY_*_WITH_TIMEOUT, I'll switch to plain QTRY_* instead of threading the constant through.

Artificial delays such as the 300 ms slow-green cover and the 150 ms catalogue delay are timing bets that race the loop. The replaced-fetch test should hold the answer with an AnswerGate and open it explicitly. The stale-name test should rely on both changes happening in the same turn of the loop. The tests must still check that only the current track's or name's result lands.